Everything in a printers file that uses a serial or Bluetooth link shares one line speed, the one given by --baud. A site with several serial printers set to different speeds cannot list them all in one printers file. I want a serial or bluetooth line to be able to end in " baud=N", giving that printer its own speed, with --baud still covering printers that name none. A bad speed should be a clear usage error naming the file and line. The summary, and the commands suggested for running by hand, should show the speed too.

Today ParsePrinterList splits each line into a kind word and a value, checks the kind against kKinds, rejects an empty value and stores the value unchanged in a PrinterAddress. Describe prints "kind value" and AsOption prints "--kind value", quoted through ShellWord. The address has no speed of its own, so the serial settings always come from the global --baud. A per-printer speed therefore needs a field on PrinterAddress. I am adding a uint32 baud, where 0 means "take --baud". FromSerialOption has to take the whole address and prefer that field when it is set.

I keep the speed inside the value instead of adding a third column. The line format stays "KIND VALUE", and a value can contain blanks, which the ShellWord quoting suggests. So I search for the last "baud=" with rfind and accept it only if it is not at position 0 and a blank (space, tab or CR, per IsBlank) comes before it. This way "baud=" appearing earlier in a device name does nothing, and a value that is nothing but "baud=9600" stays the device value. Whatever follows must be all digits, non-empty and shorter than 8 characters before I call stoll, so it cannot overflow. Anything else leaves the rate at -1. IsListedBaudRate then rejects it, and the UsageError carries the line's location, the listed rates from kBaudRates and the offending text. Once the speed is taken, I erase the tail and strip trailing blanks so the device path is clean. The empty-value check moves to after this step. I only do this for Serial and Bluetooth. A tcp or usb line keeps its value exactly as written, so "baud=" there is not parsed.

Describe adds " baud=N" when the field is nonzero. That keeps its promise of being the form of a printers-file line, so a described printer can be pasted back into a file. AsOption adds " --baud N" in the same case, so a command to run by hand keeps the speed. Both leave their output unchanged when baud is 0. The header comments for Describe and ParsePrinterList need to mention the new form. The defaulted operator== picks up the new field without any extra work.

The code that calls FromSerialOption has to pass *printer instead of printer->value. It also probably should still validate o.baud even when the printer brings its own speed, since that check happens before the choice. It is worth a look whether anything else builds PrinterAddress positionally and now needs the third member.

Tests should cover these cases: "serial /dev/ttyUSB0 baud=9600" gives the device "/dev/ttyUSB0" and 9600. A tab before baud= works, and blanks after the device are trimmed. A line with no speed gives 0. An unlisted, non-numeric, empty or very long number is a UsageError naming the line. A tcp line with "baud=" in it is left untouched. Describe and AsOption include the speed only when it is set. FromSerialOption uses the printer's speed over --baud.